Each treemap tile needs a readable path for its hover title, such as "Archiv\2019", built from the folder names down to that tile. Deep folder chains must not make the path, or the time taken to build it, grow without bound. Only the end of an overlong path should be kept.

The treemap header already declares TileColour and TreemapSvg. The SVG gives each tile a <title> holding its path and size, and the new --treemap report writes that SVG. What is missing is a way to turn a tree node into that path. I want a helper next to them that walks from the node up to the top and joins the names with "\". It works in Windows-1252, like the tree's names, so TreemapSvg still has to convert the text to UTF-8. It should probably reuse the shared text tables that the report text now gets from cp1252_unicode.h.

Deep chains are the edge case. I cap the path at kTreemapPathLength, which is 1024 characters. Past that cap I keep only the end after the ellipsis, the same way KeepPathEnd cuts it. The walk up also stops once the cap is reached, so a deep tile costs no more than one at the cap. Tests should pin down the plain join for a two-level node, the top node alone, and the exact cut and its ellipsis for a chain longer than the cap.